Several test sources and at least one platform source no longer match what the project's formatter produces. Hand-aligned tables, wrapped one-line helpers, oddly broken stream expressions, misaligned trailing comments and an include out of order all show up as noise whenever someone runs the formatter on a file they touch. Unrelated whitespace then lands in otherwise focused reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and every test still passing as before. Later edits should then show only real changes.

In this test file, the timing helper `MsSince` is a one-statement function that is currently wrapped over three lines. The `DevicePath.PortNamesMapToDevices` table packs three port-to-path pairs per row, padded with hand-placed spaces. The `LineSettings` tables in `LineSettingsRoundTrip` and `UnsupportedLineSettingsChangeNothing` are aligned by hand in a way that doesn't match the formatter's column alignment. The failure message streamed after `EXPECT_FALSE(device_->SetLine(bad))` is split mid-chain with a deep continuation indent. None of this affects behaviour, but running the formatter on the file rewrites all of it. That is the whole problem: the file drifted from the formatter's output.

The fix is to run the project's formatter over the file, not to touch up the spots by hand. Hand edits would just produce a third layout that the next run overwrites. The formatter's own choices then decide the shape.

`MsSince` collapses onto one line, since the formatter allows short function bodies inline. The `DevicePath` table ends in a trailing comma, so it probably goes one pair per line. The `LineSettings` tables keep their rows but get their columns re-padded. The long streamed message moves below the assertion as a continuation, so the whole chain sits on one line. I'll accept those results as they come and not fight them with comments that turn formatting off.

The other files get the same treatment, and I need to check each one stays purely cosmetic. In the startup test, the `set_comm_dlg.h` include moves into sorted order among the other app headers. I should look at whether anything there depends on include order; it probably doesn't, since they're ordinary headers. The trailing comments on the `Baud()` check and the `AppRig` line get realigned with their neighbours. In the networked port source, the constant block's comments get realigned, and the `duration_cast` expressions re-wrap. The `Fail` message literal also re-wraps, but it keeps its two adjacent string pieces, so the text reported to the user is unchanged. The `ask` and `values` array initialisers reflow as well. In the gang test, the case table entries after the first two expand to one field per line, and the expected-screen vector re-wraps.

The edge cases are the data tables and string literals, because that's where a careless edit could change meaning. Every port name, expected path and settings tuple must be the same, in the same order. That includes the entries with leading and trailing spaces, such as `" COM1 "` and `"   "`, and the deliberate double space in `"/dev/pts/4 and  pts/4"`. Adjacent literals that get split or joined must concatenate to the same text. Reordering includes is the one change that isn't pure whitespace, so it's worth rebuilding the affected files to make sure it compiles cleanly.

No new test is needed, since nothing behaves differently. What has to hold is that the suite passes exactly as before. A second formatter run over these files should produce no further changes, which shows they are now stable under the tool.